The fake-transitionals check marks a listed word even inside longer words, so "also" shows as "al^so^" and "person" can get a mark. Only whole words should be marked, keeping the writer's own letters, so the quotes point at real hits.

Today FakeTransitionals appends each entry to the issues text and calls issues.Mark(t, ...). It starts at the entry's start if the word is already marked, and at 0 otherwise. Mark matches any occurrence of the word, so "so" gets wrapped inside "also", "person" or "disorder". The existing test even expects "al^so^", which is the wrong behaviour. Rather than adding my own boundary scan in this function, I pass the whole-word option that Mark takes, with nullptr for the argument before it. That keeps "never nest" and the entryStart logic exactly as they are.

The tests need updating. "al^so^" becomes plain "also". A lower-case "so" opening a sentence and a free "so" later in it are both marked in the writer's own letters, while "person" and "disorder" are left alone. A digit touching the word, as in "2so" or "so2", should count as part of a longer word and stay unmarked.